The chat has no way to switch off an MCP server for the current session, and an open manager panel keeps showing stale server state when a server finishes starting up. Users want an MCP manager panel that can disable servers for the session and that refreshes as servers become ready.

Today a KeyPanel only gets Key and Render. ChatTUI holds a Host snapshot, but nothing tells an open panel when that changes. MCP servers come up asynchronously and announce this through a McpReady event. So a panel listing servers would stay stale until the user presses a key. I'll add a virtual MCPChanged hook on KeyPanel with an empty default, so existing pickers such as the skill manager need no changes. In onAgentEvent I'll note McpReady across the batch. After FlushAnswer I'll refresh Host from Ctrl when there is one, then call the hook once on the open Picker. Calling it once per batch, rather than once per event, avoids redundant redraws.

For disabling, the decision is per chat session and should not be written to configuration. A plain map from server name to bool on ChatTUI, MCPDisabled, is enough for the manager to read and toggle. Registration goes through a new RegisterManagers in the REPL setup. Tests should check that a McpReady event updates Host before the hook runs, that the hook is skipped when no panel is open, and that disabled entries persist across panel reopenings within the session.